When the channel contaminant decay is fast enough to remove about a whole node's mass in one step, and the flow is also carrying that node's mass away, the channel water quality routing stops the run. It reports "The channel water quality routing time step is getting really small" and exits with status 1. It does this however short the sub-step gets. A high decay coefficient is a legitimate input, so the run should go on. Decay should take only what a node still holds, the node mass should never go negative, and the mass balance should still close.

Today the routing takes each node's decay as a fixed rate over the whole step. That rate sits inside the source term S that chan_con_sources builds for the node. If the decay alone would take the node's whole mass, and the outflow removes some of that mass first, then every sub-step of the update pushes the node below zero. Shortening the sub-step never helps, because the fixed decay rate still exceeds what is left. So chan_contam_route_step gives up as if the sub-step had collapsed. The existing collapse test sets up exactly this case: node 2 of the reach holds 1000 g, chan_mass is 1e9 and chan_kin_dt is dt.

Physically, decay is bounded by what is present. It is not a fixed withdrawal, and that is the difference from a loss to the aquifer. I plan to keep the decay part of S separate, in a per-node D vector of g/s. In route_one, that is the growth of taken.decay during the chan_con_sources call divided by dt, capped at the node's net sink, max(-S, 0). chan_wq_update then lets D take no more than the node holds after its other terms. Whatever decay is not taken goes into a spared vector, and a decay_spared total is subtracted from chan_decay_dmt. That way the booked decay matches what actually left. I prefer this to clamping the node mass afterwards: clamping would hide the surplus inside the clip balance and overstate the decay.

Several other pieces must follow. The work struct needs D, spared and decay_spared. chan_wq_setup must size the new vectors, and restart must zero decay_spared. Every caller of chan_wq_update, the predictor and corrector passes, must pass D and spared. A fixed-rate loss that can run a node dry should still stop the run, so the collapse test switches to a stream loss to the aquifer with chan_gw_mass at -1e9 and chan_load_dt at dt.

The new unit test should pin down several things: no output and a zero error code; every node staying at or above zero; some mass still in the reach; decay below 1000 g; left plus decay plus outlet flux plus clip adding to 1000 g within 1e-9; and the decay total matching the decay for the event. An example run with large decay coefficients should finish without the "really small" message. Its remaining mass should be near Q C0 / k.